The file descriptor wrapper can be neither moved nor default-constructed, so it cannot sit in containers or structs that get built up and moved around. An example is a batch of transfers that keeps open folder and file handles per entry. Calling close twice also calls the system close on -1. Make the wrapper movable and empty by default, with idempotent closing.

Right now FileDescriptor deletes its copy operations and declares no moves, so it is non-movable. m_fd has no default value and there is no default constructor. The destructor closes when m_fd is non-negative. close() unconditionally calls ::close(m_fd), sets m_fd to -1 and returns errno on failure. So a second close() passes -1 and probably reports EBADF. The new batch code wants Entry and Folder to hold FileDescriptor members, live in vectors and be default-initialised. That needs move construction and move assignment, each handing over ownership with std::exchange and leaving the source at -1. It also needs a default constructor with m_fd defaulting to -1.

I am adding reset() for "close whatever the result". The destructor and move assignment share it. Move assignment has to guard against self-assignment, or it would close its own descriptor. Declaring the moves suppresses the implicit copies, so the deleted declarations can go. close() on an empty wrapper should return 0. Tests should pin down that a moved-from object holds -1 and that move assignment closes the old descriptor. They should also check that self-move keeps the descriptor open and that a second close() returns 0.